Today a deleted file whose first cluster a later file took is rebuilt from whatever free clusters follow, which can hand the user another file's bytes as if they were its own. Such files should still be copied out, but with a warning that other files now use some of their clusters, and with a count in the closing summary. The dynamic-volume copy test still expects no warnings at all, so it has to accept this one warning and no other.

The dynamic-volume copy test now checks that the run emits no TESSARY_MESSAGE_WARNING lines at all. The reasoning was that nothing comes out as zeros, since a missing RAID-5 member is rebuilt from parity. That assumption breaks once the copy-out warns about files the scan marked overwritten. The FAT scan is probably going to list such a file where it lay, contiguous from its first cluster, and mark it CONTENT_MARK_OVERWRITTEN. The fixture has a deleted file whose hole a later fragmented file filled, so a run that does everything right may still produce that one warning. Dropping the count check altogether would let unrelated warnings slip through, and I don't want that.

So I read the fixture's manifest from volume.strImage and collect the base names of entries that are deleted, are not directories, and are not recoverable. Each warning must then contain the text "\": written, but other files now use some of its clusters", and the name between the last '/' before that text and the text itself must be in that set. If the text or the slash is missing, the check fails and prints the line. The test allows zero such warnings, because whether the deleted file appears depends on the volume type. It does not require the warning either. A std::set of strings is enough, and the header it needs should be checked.